The source tree is being reorganised into layers: core logic, platform widgets, shell, and windows. The tests still include headers by their old flat paths, such as "app/Decode.h" and "graphs/ListPlot2.h", so they no longer build. The test includes need to point at the new locations so the suites compile again.

This graphs test pulls in Decode, the graph commands and ranges, RealTimeX/RealTimeY, ListPlot2, DataList, FileList and Grid through the old directory names. Those headers now live under the layered directories. Decode goes to core/meter. Grid goes to platform/widgets. The graph classes go to windows/graphs, DataList to windows/logger, and FileList to windows/records. The old paths will not resolve, so the file fails to compile. The fix is to rewrite the include paths only. No code here needs to change, because the class names and interfaces should be unchanged. I should still confirm that nothing was renamed along the way.

I considered adding the old directories back to the include path, but that would hide the new layering, so I am not doing it. I re-sort the includes alphabetically after the rename, which puts tst_graphs.h ahead of the windows/ entries. The same path rewrite is needed in the sibling graph, e2e, records, fuzz and decode tests and in the shared rigs. Any test file I have not checked probably needs the same edit. No new test is needed. The existing suites building and passing unchanged is the check.